When a font's /ToUnicode names an object that the cross-reference table does not list, rewriting the text layer should treat the map as absent. It should find no map entries and leave the PDF bytes exactly as they were, without even copying the buffer. Every object read for this purpose should be held to generation 0, which is all Qt writes.

Right now `rewriteTextLayer` does its own generation check on the map. It looks up `offsets.value(map, -1)` and calls `numberAt` at that position to skip the object number. After `streamData`, it calls `numberAt` again and requires the generation to be 0. When the map is missing from the table, that position is -1, so `numberAt` is pointed at a negative offset. I'd rather not rely on how it copes with that. Meanwhile `dictionaryOf` already parses the number and the generation itself, but it only rejects a negative generation.

I'll move the rule into `dictionaryOf`: the generation must equal 0, and its comment should explain why. Qt never writes another generation, and an update at this offset couldn't give such an object new contents. Then the separate generation lookup in `rewriteTextLayer` can go, leaving only the `begincmap` check. This relies on `streamData` reaching the object through `dictionaryOf` and returning nothing for an unlisted or non-zero-generation object; that still needs a look. `dictionaryOf` also rejects an offset of 0 or less, so an unlisted map simply yields no dictionary. The test should point `/ToUnicode` at an object the table lacks, expect zero `mapEntries`, and check with `isSharedWith` that the buffer was never detached.